Nothing yet shows how the compiler behaves when the line or train text is garbage. Such texts include empty files, random binary, text with no line breaks, a million-byte line, NUL bytes, and numbers too big for the field they go into. Any of these may crash it or end without a clear answer. Every such run should end with a normal JSON result carrying an error number and a matching exit status. The source texts must stay untouched, and output files should appear only when the run does not refuse. Users and scripts depend on that number and status to know what went wrong.

The existing tests, such as the refusal cases, check well-formed texts and a few deliberate mistakes. None of them feeds the compiler hostile input. The helpers give me what I need to check this from outside: a `testi_su_disco` fixture that writes both texts, runs `compila` with `--json`, reports whether the texts are `intatti`, and lists what was `prodotti`. So I can state the contract as one table-driven test instead of one test per oddity.

The likeliest way to break is a value parsed into a narrower slot than its text allows. That covers a sign text longer than 32767 bytes, a line length past 32 bits, a station byte above 255, and a sabbia value above 16 bits. Each of these should produce error 25, not a silent wrap. Where the check lives in the parser still needs a look, and the parser probably needs range checks added there. The overflowing line length should refuse outright with status 3. The sign, station and sabbia cases should end with status 1 and still write the three products.

I make the binary input deterministic with a fixed-seed linear congruential generator rather than a random seed, so a failure always reproduces. Binary or empty line text must refuse with 102. Binary or empty train text should pass with status 0, as should binary after a `[generale]` header, which is passed over with warnings. Text with no line ends at all and a line of a million bytes should also pass. NUL bytes need care: I build those strings with an explicit length so the NUL survives. A NUL inside a key is an ordinary character, so that compile succeeds. NULs standing in for the whole key must refuse with 26.

For each case the test pins several things. It checks the exit status, with stderr attached to the message. It checks that stdout parses as JSON and contains `"numero_errore":N,` for the expected N. It checks that both texts are intact. It checks the product count: none when the status is 3, otherwise three. `SCOPED_TRACE` with a readable case name keeps failures easy to find.